When the content given to the splash screen cannot take the screen's size, creation fails, but the screen has already taken ownership of the content. The caller, following the documented rule, also believes it owns it. Every failed creation should leave the content with the caller, so ownership is never shared.

Today `InsertChild` assigns `content = child` before calling `SetSize`. When the sizing fails, it returns that code with the content already recorded. `Create` then clears `screen->content` only when it differs from the passed content, so in this case the screen still holds it when `Close` runs, and probably frees it with everything else. Meanwhile the header promises the caller keeps the content on any failure. The same mismatch applies if `Show` fails after a successful insert. I want `InsertChild` to size the child first and record it only after that succeeds, so a refusal really means "not taken". `Create` should then null `screen->content` unconditionally before closing, which covers the `Show` failure too.

I could instead have `Create` treat the content as the screen's once inserted. That would break the simple rule callers rely on, so I am keeping "null means the content is yours" and updating both header comments to say so.

The test should give `Create` a content whose `SetSize` returns `kResultNoMemory`. It should then check three things: `Create` returns null, no window remains, and the caller can delete the content itself without freeing it twice.